Including the table view header in a translation unit that only forward-declares NSIndexPath fails to compile. New touch-delivery code in the window, which taps table rows, needs the header without pulling in the full index-path definition. The header should compile with just the forward declaration.

Two getters in the table view header, indexPathForSelectedRow and swipedRow, are defined inline and return m_selected and m_swipedRow as RefPtr<NSIndexPath> copies. Copying a RefPtr calls ref() on the pointee, so every file that includes the header and instantiates those bodies probably needs NSIndexPath to be a complete type. Until now that held because the includers happened to include NSIndexPath.h. The window's new touch handling wants to reach table rows from a file that may not. Forcing an extra include on every user of the header would spread the dependency, and that is what I want to avoid.

So I keep the declarations in the header and move both bodies next to changeSelection in the implementation file, which already works with complete index paths. Behaviour stays identical: each still returns the stored pointer, and nil when nothing is selected or swiped. A test only needs to confirm that the selected and swiped rows still read back correctly, and that a file including just the header and a forward declaration builds.